Startup always asks the window system for the display's usable bounds before choosing a window scale. That is an extra round trip, and it is wasted in the common case where the window stays at scale 1 and never needs fitting. The query should happen only when it can change the result, so startup is not slowed for no benefit.

Right now, after creating the hidden borderless window, the code calls SDL_GetDisplayUsableBounds on display 0. It zeroes the rect if that fails, then passes usable.w and usable.h to ChooseScale along with askedScale_, GDK_SCALE and the Xft DPI. The usable size is probably only used to cap a scale that would make the window too big. When scale comes out as 1 it cannot matter, so the query is pure cost. I plan to call ChooseScale first with zero width and height, which the failure path already feeds it, so zero probably means "no limit". Only if the result is above 1 do I query the usable bounds, and on success I call ChooseScale again with the real size.

The cost is a second ChooseScale call and a second getenv in the scaled case, which is cheap. If the query fails, the unbounded scale stays, just as the zero rect gave before. I still need to confirm that ChooseScale treats 0×0 as "no limit" and that fitting only ever lowers the scale. A test should check that ChooseScale with 0,0 equals the unbounded choice, and that a small usable area lowers a scale above 1.